The path resolution check in the fuzz harness, and the test-only lookup that gives the host path for a Windows path, both carry host paths as QString. A host file name that is not valid UTF-8 does not survive decoding to QString and encoding back. So the fuzzer can report false failures, or compare the wrong paths, whenever the tree holds such names. The lookup should return the host's bytes unchanged, and the fuzz checks should work on bytes from start to finish. The separate host-folder query is redundant and should go.

Today `WinFileSystem::hostPath` resolves a Windows path to a folder and child host name, which are bytes. It then passes them through `QFile::decodeName` and returns a QString. `hostFolder` does the same for folders. In the fuzz harness, `checkResolved` takes that QString. It re-encodes it to split off the part below the drive and `lstat`s the re-encoded bytes. It compares canonical paths with `QFileInfo::canonicalFilePath`, and the round trip compares `again == hostPath` as strings. On a host name that is not UTF-8, decoding is lossy or at least not guaranteed to round-trip. So the bytes that get `lstat`ed may not be the file that was resolved, and `isReachableName` runs on re-encoded parts rather than the stored ones. The harness ends up testing the conversion and not the resolver.

The cleanest fix is to make `hostPath` return QByteArray straight from `childHostPath` / `hostPath()` on the folder, with no decoding. Its only callers are tests and the fuzzer, so I can change the signature instead of adding a byte-returning twin. `hostFolder` is then just `hostPath` on a folder path. Its one test use can switch to `hostPath` plus `decodeName`, and its not-a-directory failure check can move to `canonicalFolder`, which still reports "Not a directory". The comment on `canonicalFolder` still says "Throws as hostFolder does", so that wording needs a look once `hostFolder` is gone.

In the harness, `isInside` becomes a QByteArray comparison with a `'/'` suffix. The drive folders stay QStrings in `Tree`, so I encode `driveC` and `driveD` once with `QFile::encodeName` and test against those. For canonical paths I want no QString at all, so I call `::realpath` into a `PATH_MAX` buffer and return an empty QByteArray on failure. That needs `<climits>`. The empty result keeps the existing meaning: a dangling link itself resolves to nothing, which is allowed. The one place that still needs a QString is `drives().toWindowsPath`, which takes a host path string, so only there do I decode.

Edge cases include a dangling link, where `lstat` succeeds and `realpath` fails, so `real` is empty. If both the original and the round-tripped path dangle, comparing empty to empty still passes, as it did with `canonicalFilePath`. The case-folded lookup compares `realPath(upper)` with `realPath(hostPath)`, which keeps the old behaviour for names that differ only in case. The path components split from the byte path must still be non-empty, not `.` or `..`, and reachable via `listedName`. Now that runs on the real stored bytes.

For the resolve tests, expectations stay as QString via `decodeName` on the result, because the fixtures use ASCII names. What the fuzzer should pin down is that every resolved byte path stays inside its drive, both lexically and after `realpath`. Its round trip through the Windows form must also come back to the same bytes or the same real path, even when a name is not UTF-8.